The pwcode command line understands only the two old three-argument forms, "pwcode v PASSWORD OUTFILE" and "pwcode e DIGITS OUTFILE". Anything else is turned away with one generic usage string. There is no help text, no version output, and no way to reach the newer commands and options. Users need a proper command line: named commands with options, a help screen for each topic, a version command, and usage errors that name the problem and point to the relevant usage. Existing scripts that call the v and e forms must keep working exactly as before.

Right now run accepts argc equal to 4 and nothing else. It checks that argv[1] is "v" or "e", loads the key through load_key_text, and hands off to legacy_encode or legacy_decode. Every other invocation goes to a usage_error that reports one fixed usage string. That is why nothing new can be added. The dispatcher is nothing more than a gate for the two legacy shapes.

My plan is to recognise the legacy form first and narrowly: exactly four argv entries with a first word of "v" or "e", with the two operands taken literally and never parsed as options. Those calls go to a run_legacy that keeps the current key loading and encode/decode split. Because both words have already been checked, it can pick between them on argv[1][0] == 'v'. Every other invocation goes to parse_arguments. I am not feeding the legacy words into the new parser, because a password or digits string starting with a dash would then be read as a flag, and old scripts would change behaviour.

After parsing, a version command prints version_text, a help request prints help_text for its topic, and everything else goes to run_command. Printing goes through a small loop around write on standard output. The loop retries on EINTR and treats a zero-length write as EIO. On failure it reports and returns exit_io, so a closed pipe or full disk surfaces as an error and not as silent success. Usage errors are written to standard error in one write: the message with a "pwcode: " prefix, then usage_line for the command the parser blamed. This keeps the two lines together when stderr is shared. The return value of that write is ignored on purpose, since nothing useful can be done if stderr itself fails.

Other work lands elsewhere: the argument parser, the help and version text, the command runner, and probably the filter and streaming writer that the new tests exercise. Tests should pin down that the v and e forms behave identically, including operands that look like options. A parse error should exit with exit_usage and print both lines. Help and version should exit with exit_ok, and exit_io should come back when standard output cannot be written.